When a backup cannot be taken because the path is empty or not a valid name, the returned error text comes from POSIX errno values. On Linux that reads correctly, but on Windows the system error text is looked up under a different numbering, so the "invalid" case can show an unrelated message. A "missing file" that only matches by coincidence is also fragile. Users should see the right "file not found" and "invalid name" messages on every platform. Backup order should also keep following the order in which backups were taken, even if the system clock was set back.

In BackupStore::KeepFile an empty path reports qt_error_string(ENOENT), and BackupStore::Keep rejects an empty path or one containing a NUL with qt_error_string(EINVAL). qt_error_string takes a platform error code. On Windows that means a system error number, not an errno value. The "file not found" case probably lines up on Windows only because the numbers happen to coincide. The errno value for an invalid argument means something else there, so a Windows user gets a misleading message.

The fix I want is small. I'll define two file-scope constants in the anonymous namespace, next to RecordFormat and MaxRecordSize, chosen per platform under Q_OS_WIN. On Windows they are ERROR_FILE_NOT_FOUND (2) and ERROR_INVALID_NAME (123), written as plain numbers so the file doesn't need windows.h. Elsewhere they stay ENOENT and EINVAL. Both call sites then use these. I'd rather not switch to hand-written strings, because the rest of the store reports errors in the system's own wording and the messages should stay consistent. ERROR_INVALID_NAME fits better than a generic "invalid parameter" code, since the rejected thing really is a name.

While in Keep, I'll tidy two things that touch backup ordering. The next sequence number comes from a separate std::max_element pass with an isEmpty special case. The loop that already walks the entries to collect samePath can track the maximum sequence plus one as it goes, which gives 0 for an empty folder without a branch. The pruning loop skips an id equal to the new entry's. That guard can never fire, because samePath is built from entries read before the new backup is written. I'll drop the guard and reword the comment to say so, so the next reader doesn't wonder what it protects against. Neither edit should change behaviour: sequence stays strictly larger than any existing one, and pruning still starts at BackupsKeptPerFile - 1 among the older backups.

That sequence is what should keep "newest first" honest when timestamps lie. The test file gets a case for this. It rewrites every existing record's time to a date far in the future, then takes one more backup and expects it at the head of the list. It passes only if List orders by sequence rather than time. I still need to confirm that List sorts that way before relying on it.

For tests, the empty-path and NUL-path results should carry the platform's not-found and invalid-name texts. The ordering case above pins sequence over time. The test file's old file-size-limit test is being widened into a Linux-only write-failures test run in a child process. It covers the size limit on content and on the record, an unwritable backup folder, and a folder that cannot be created. Each case checks the error text and which path is blamed, which guards the other error paths of Keep.